The statement API that tests and callers use still carries its old spelling. The member is `Execute`, and call sites bind the object to a variable named `oSQL`. This doesn't match the lower-camel naming used elsewhere in the project, such as `finish`, `abandon`, `query` and `open`. The statement method should be called `execute`, and the error tests for the HSQLDB-backed document should use that name. The local handle should get a readable name too. The goal is a consistent public surface without changing behaviour.

In the statement error test, every SQL string goes through `Statement::Execute`, whether it is the table creation, the seed insert, each rejected case inside the try block, or the final insert. The `Statement&` is held in a local called `oSQL`. The second test calls `document->statement().Execute` twice, once to create the table and once expecting a `SqlError` whose `what()` is the Java exception text. Neither the capitalised method nor the Hungarian-style local fits the rest of the code. `finish`, `abandon`, `query` and `open` are all lower camel case.

The rename lives in `Statement`, so every caller has to move together. The round-trip tests, the Firebird sample writers and this error test all switch to `execute`, and I rename the local to `statement`. I considered keeping `Execute` as a forwarding alias for a while, but that would leave two spellings of one operation. A single rename makes any missed caller fail at compile time. Since the call sites are being edited anyway, the nearby tests also move from raw `AdoType` codes to the `FieldType` enumeration. That needs a look at every other use of `Field::type`.

This file needs no behaviour change. The cases loop, the `ADD_FAILURE` on acceptance, the `engineMessage` substring check and the exact `EXPECT_STREQ` on "java.sql.SQLException: Table already exists: T in statement ..." all stay as they are. The existing tests are the proof: they check that rejected statements still raise `SqlError` with the engine message, and that the later insert of row 5 still succeeds and reads back. If they pass unchanged after the rename, it was purely cosmetic.